Timestamps written as date, blank, time to the second, blank and a numeric UTC offset (for example "2024-05-01 12:00:00 +0200" or "… -04:00") cannot be parsed today. They should be accepted and converted to the correct instant, so inputs in this common format stop being rejected.

None of the existing parsers seems to fit this shape. parse_sqlite_datetime handles the same date and time but reads the result as UTC with no zone. The strict RFC 3339 parser probably insists on a 'T' separator. parse_rfc2822 wants month names. I am writing a small dedicated parser instead of loosening the SQLite one, because that one has a fixed UTC meaning. It uses Cursor the same way its neighbours do: four-digit year, two-digit month and day, at least one space, HH:MM:SS, optional spaces, then parse_numeric_offset with its flag set to true. I expect that flag lets "+HH:MM" through alongside "+HHMM", but I still need to confirm it. Fractional seconds are not supported, so make_time gets zero nanos. Note that the spaces before the offset are optional, so a value glued to the time also parses.

Tests should show that "+0200" and "-04:00" both normalise to the same UTC instant. They should also reject a missing offset, a time without seconds, and a 'T' separator. I am declaring the parser in the header next to the others. Whether the parse-any chain should also try this parser still needs a look.